This source file declares its own local owning wrapper for Windows handles, a `std::unique_ptr` with a custom closer. The files code keeps a second, separate wrapper class of its own. Both duplicate the project's shared handle-owning facility. They also differ in how they treat INVALID_HANDLE_VALUE versus null, so call sites must remember which sentinel to test. Each Windows handle kind should be owned through the one shared move-only type, and emptiness should be checked the same way everywhere. That keeps the code smaller and makes a wrong sentinel check impossible.

Right now this file defines a HandleCloser and a UniqueHandle alias over `std::unique_ptr<void, ...>`. The closer skips both nullptr and INVALID_HANDLE_VALUE. The catch is in testing for emptiness. The snapshot from CreateToolhelp32Snapshot and the handle from CreateFileW are compared against INVALID_HANDLE_VALUE by hand. The process handle from OpenProcess is tested with `!process`, which only catches null. The same wrapper type therefore needs two different checks, and the reader has to know which API returns which failure value.

The shared handle header already has a traits-based UniqueHandle with KernelHandle for mutexes, events, processes and threads. Kernel handles are empty when null. Files and snapshots need INVALID_HANDLE_VALUE as their empty value. That is not a constant expression, so a constexpr kEmpty cannot express it. I will let traits supply an `empty()` function, preferred over kEmpty and then the zero value. The template's own `empty()` stops being constexpr. I will then add FileHandleTraits and a FileHandle alias next to KernelHandle. With that in place, `!snapshot` and `!file` mean the right thing. OpenProcess results go into win::KernelHandle, whose null empty value matches what that API returns on failure. I am not keeping a closer that tolerates both sentinels. Picking the empty value per kind is more precise, and it matches how the shared type is already meant to be used.

The files code has its own FileHandle class, with a `close()` that reports whether CloseHandle succeeded. That matters in `writeDurably`, where the final close can surface a write error. The shared type has no such method. I will replace it with a small `closeChecked` that calls `release()` and checks CloseHandle's result. I need to confirm that `release()` hands the handle back and leaves the owner empty, so the destructor does not close it a second time. The `file.valid()` calls become boolean tests. One change in behaviour: the old class treated null as invalid too. Under the new traits, a null from CreateFileW would count as a live handle. CreateFileW reports failure with INVALID_HANDLE_VALUE, so this should be fine, but I will check any other call sites that relied on the null check.

Tests should pin down a few things. A FileHandle built from INVALID_HANDLE_VALUE must be false and must never be passed to CloseHandle. A KernelHandle built from null must be false. `release()` must leave the owner empty. `writeDurably` and `createPrivateFile` must still return false when the target already exists, since they open with CREATE_NEW, and true on a successful write and close. The process lookup and the small-file reader should behave exactly as before.